The benchmark compares the generated C, C++ and introspection bindings, but it cannot yet tell us how far they are from the best they could be. We have hand-written bounds for FeedbackMessage, and they should run as their own bindings beside the generated ones. They should be checked for agreement with the reference octets and be timed on serialize and warm deserialize. Separately, the benchmark keeps its own per-type glue for the C records and its own allocation counter. That duplicates what the shared test helpers already provide, so the benchmark should use the shared helpers instead.

Today this file describes each of the three DarovTask message types through a `Type<Cpp>` trait built by the `QUORVEL_BENCH_TYPE` macro. The trait pastes together the C record type, the name string, the `__init`/`__fini` functions and the fastrtps C type support handle. `c_callbacks` reads its callbacks straight out of that handle's `data`. `fill_c` fills a C++ record and then builds the C record by encoding it with the C++ callbacks and decoding the octets with the C ones. The trait is why the file includes the C functions header and the fastrtps C header. Other parts of the benchmark have their own allocation counter.

The shared test library already offers `qv_test::CBinding<Cpp>`. It gives the record type, name, init, fini and callbacks of the C binding, plus `qv_test::copy_to_c` and an allocation hook. Keeping a second, macro-built copy of the same mapping here means two places to update for every new type. So I replace the trait with an alias template `CBinding` over `qv_test::CBinding` and take the callbacks, record type, name, init and fini from it. The two C headers this file included for the trait can go. That should be fine as long as `qv_test/types.hpp` exposes everything the C side needs; I still need to confirm that it does.

Filling the C record through encode/decode also ties the C record's content to the very bindings under test. If the C binding misbehaves, the C record starts out wrong, and the agreement check compares against a corrupted input. A direct field copy with `copy_to_c` keeps setup independent of serialization. Its failure mode changes too. It returns false when an allocation fails, not when a binding refuses, so I throw `std::bad_alloc`, the same as the init path already does.

The real point is the bounds. `bound_subjects` adds two subjects, "bound-C" and "bound-C++", for FeedbackMessage at a single float count of 0. They use `bound_c_feedback_callbacks()` and `bound_cpp_feedback_callbacks()` from `bounds.hpp`. They reuse `c_record<Feedback>()` and `cpp_record<Feedback>()`, so they run on exactly the records the generated bindings see. I keep them out of `subjects()` so the existing cases, and the baseline octet set built from them, do not change. Elsewhere, `check_bindings_agree` has to include them, and case registration has to offer only serialize and deserialize_warm for them. The header declaration needs a comment saying what they are.

On the allocation side, the counter becomes the `qv_test::AllocationHook`. `HeapCalls`/`heap_calls` replace the old counts in the measure header. `GuardedArena` and `UncountedScope` move into the `qv_test` namespace. After the checks pass, main switches the hook to count-only, so its fill and moving reallocate don't land inside timed loops. Edge cases: `add_subjects` still strips the "DarovTask_" prefix from the name, so `CBinding::name` must stay the bare type name, not the qualified one. Also, `bound_subjects` is a function-local static built from other statics, so it relies on those callback getters being safe to call at that moment.

For tests, the agreement check is the key one. The bound bindings must produce the reference octets for FeedbackMessage at 0 floats and read them back to an equal record. The C subjects must still agree now that they are filled by copy instead of by round trip. It would also be worth confirming that the untouched-payload check still passes with the qv_test arena, and that the registered case names for the bound subjects come out as "bound-C" and "bound-C++".